When an external checking tool such as printemf or emf2svg-conv is not installed, the external-reader tests for our EMF output skip quietly. The skip looks the same as a skip that is part of the test's design, so a build machine can run without any of these judges and still appear green. Missing judges should be reported in one consistent, recognisable way across the whole test suite, so that a judge-less run can be told apart from a full one. Where needed, it should also be possible to treat that state as something other than a harmless skip.

Each ExternalReaders test in this file checks HaveProgram for printemf or emf2svg-conv. If the program is missing, it calls GTEST_SKIP with a message naming the Debian package. That covers the two "reads pages without warnings" tests and the two "complains about damage" tests. A plain GTEST_SKIP here means the same thing as the design-level skips elsewhere, such as "runs inside xvfb-run" or "dpkg -i needs root". Nothing in the output or in the harness can tell "this machine lacks a judge" apart from "this test is not meant to run here".

The fix is to route every missing-judge case through one shared macro, CVP_MISSING_JUDGE, from helpers/Judges.h. Any policy about judges then lives in one place, for example reporting them differently or failing when an environment says judges are required. I keep the streaming form, CVP_MISSING_JUDGE() << "...", so each message, including its package hint, stays word for word. Wrapping GTEST_SKIP locally in each file would spread the policy across files again, which is the problem I am trying to remove. The macro has to expand to something that still returns from the test body and accepts <<, as GTEST_SKIP does. It also has to work inside SetUp for the CUPS fixture and inside the REQUIRE_JUDGES and REQUIRE_FONT_JUDGES macros in the PDF tests.

The same swap is needed everywhere a tool is the missing piece: qpdf, pdfinfo, xdotool, xvfb-run, openssl, dpkg, and the CUPS test server. Skips that reflect design, such as root, the xvfb child process, or an already-installed package, stay as GTEST_SKIP. Missing fixture directories get their own macro, CVP_MISSING_FIXTURES, because they are a different kind of absence. A test should check that, with the judges absent, these tests report through the new path and still do not run their bodies.